In the exit dialog's "no database" message, the error picture sits on top of the normal close picture. A screen reader still seems to reach both of them as "Cerrar" buttons, and pressing the hidden one may start the farewell even though a sighted user could never click it. The farewell text is also only shown on a label, so a screen reader user whose focus is elsewhere probably never hears it. Each mode should offer exactly one reachable, pressable close picture, and the farewell should be announced wherever the focus is.

The dialog test already covers each mode in turn: exit question, record created, name required and no database. For each one it checks the message, which widgets are shown, the icon and the button captions. It also checks that the close picture reports the Button role and the name "Cerrar". In the no-database mode, however, both imgerror and Image11 are listed as shown, and imgerror covers Image11. On screen only the top one can be clicked. An accessibility tree does not know about stacking order. It probably still lists Image11 as a visible child with a press action, so a screen reader user hears two "Cerrar" entries and can press the one that is covered.

The fix I want treats a covered picture as not there. It should report the invisible state, and it should expose no action names. If something still calls doAction with the press action, nothing should happen. The panelCoversTheAuthorLines test in the About dialog asks the same of pictures under a panel. I would rather have one rule, used the same way in both dialogs, than special handling in FrmSalir alone. Another option is to hide Image11 while imgerror is up. That changes what is drawn, though, and the "shown" column says both stay visible, so I leave the visual layout alone.

The test needs a new data column, closer, that names the one close picture a screen reader should meet. For the first three rows it is Image11, and for no database it is imgerror. The test walks the dialog's accessible children and collects every child that is named "Cerrar", not invisible, and has an action interface with a non-empty action list. That list must equal exactly the expected closer. Exact equality matters, because it catches both a missing closer and a leftover duplicate. For the imgerror row the test also queries Image11 directly. It must be invisible and have no actions. Then it presses Image11 anyway, lets the event loop turn once, and checks that the dialog did not enter the farewell and is still visible. That press is the edge case a screen reader can still reach by calling the action blindly.

The farewell has a separate gap. lblcuestion's message changes to the farewell text, but a label only gets read out if the reader happens to be on it. The dialog needs something that announces text no matter where the focus is. The farewell test should check that its text equals Farewell, next to the existing checks on lblcuestion. The helper lives in skin/Notice.h, so the test must include that header and reach the dialog's notice member.

Beyond the test, the picture class has to answer from its own coverage: its accessible state and action list must follow whether a sibling sits on top of it. Its press action should also check coverage at the moment it fires, not only when the action list was built. The FrmSalir mode switch must set the notice text when it enters the farewell.

Other tests move at the same time, the letter keyboard in the viewer and the caret and line-break reporting in the rich text view. They follow the same theme, but they stay separate from this dialog's checks.